Extracting a host object into the engine's node array is not checked against the in-process mbhost host for the plain object kinds. We want that check for a two-point line, a polyline with several sections and a region with several sections. It should confirm how many requests the extraction sends to the host: 5 for a line, 2N + 3 for a polyline or region of N nodes. It should also confirm the node count, section layout, reported type and lengths, and that no message box appears. Request volume and geometric correctness both matter on a real host.

The tests here drive the engine through the in-process automation over an mbhost host. The existing `PlacementOnMbhost` fixture builds a `PlacementSession` and a seeded rng and checks where placed points land. That exercises extraction only indirectly. As far as I can tell, nothing pins down what `objToArray` does against this host: how many requests it spends, and what it produces for each object kind. A change that adds a request per node, or drops a section, could slip through as long as placement still looked plausible.

I'll write a standalone `TEST` rather than extend the fixture. The fixture's session and rng are irrelevant here, and extraction needs its own table. I'll build a "Shapes" table with `lineTable` using `kLatLongClause`, with three rows. The first is a two-point line. The second is a polyline of three sections with 4, 2 and 5 nodes, 11 in all. The third is a region of two sections with 4 and 3 nodes, 7 in all. `lineTable` presumably produces polylines, so I replace row 0's object with `Geometry::line` of the two endpoints. For row 2 I copy the generated geometry and set its type to `ObjectType::Region`. Then I wrap the `InProcessAutomation` in a `CountingAutomation`. Extraction goes through the counter; setup goes through the raw automation, so setup traffic never reaches the count.

For each case, the test fetches the record, assigns `Shapes.obj` to a declared `shape` variable, and reads `ObjectInfo(shape, 1)` into `rec.objType`. It asserts that type is 3, 4 or 7 as expected, so a wrong setup fails early instead of showing up as confusing count mismatches. Only then does it reset the counter and call `objToArray`. The expected counts are 5 for the line, 2·11+3 for the polyline and 2·7+3 for the region. Per node the cost is probably one request for each coordinate, plus a fixed overhead for object info and section counts. The test states only the totals, so it does not tie itself to the exact request breakdown.

The geometric expectations carry the edge cases. A line comes back as `objType` 4, treated as a two-node polyline; the other types stay unchanged. `nodesLen` is the sum of each section's geodesic length, built with `cumulative(section, geodesicM)`. For a region, `objLen` also adds each section's closing edge from its last node back to its first. For the other kinds, `objLen` equals `nodesLen`. Lengths are compared within 1e-6. The number of segments must equal the number of sections. Each segment's last node must match its section's last point exactly, which catches off-by-one truncation at section ends. Exact equality assumes the coordinates survive the host round trip unchanged; these inputs have few decimals, so I expect that to hold, but if it doesn't I'll loosen it. A `RecordingMessageBox` must stay empty, since an extraction that complains to the user is a failure even if the array looks right.

`SCOPED_TRACE` with the case name keeps failures readable, because all three kinds share one loop. Only the test file needs the new include, `engine/obj_to_array.h`. `CountingAutomation`, `RecordingMessageBox`, `cumulative` and `geodesicM` are presumably already available to this file, though I should confirm they are visible outside the fixture.

Separately, the placement code's temporary variable is now released only when the host actually accepted its declaration. That is covered by its own test and does not touch extraction, so this test stays focused on `objToArray`.